The link program, the link simulator and the settings fuzz test each carry their own copy of the code that makes raw bytes printable for logs and error messages, and the copies disagree on backslashes. The same bytes should read the same way in every log.

Today this command runner calls the simulator's own Escape, which is declared next to Log. It uses that call for the "skipped the bad command" message on stderr and for the RAW log record. That version doubles a backslash and writes every byte outside 0x20 to 0x7e as \xHH. The link connection's Escaped and the fuzz test's Escaped use the same hex form but leave a backslash as it is. So a literal "\x1b" in a line reads the same as the escaped byte 0x1b in those two logs, and not in the simulator's. I'd rather have one function in the wire layer, next to wire::Parse, that all three use. That beats fixing each copy, because the copies would drift again.

Since the simulator's declaration goes away, both call sites here switch to wire::Escape. This file probably already sits inside the corvanta namespace, so the short name should resolve, but that still needs a check. The simulator's IGNORED record, the connection's two "ignored" log messages and the fuzz test's mismatch dump all move to the same function. The fuzz test's CHECK helper also moves to a shared header. A test should pin the output of the wire function for a line that mixes a backslash, a control byte, a byte above 0x7f and plain text. That way the backslash rule all three callers now share is fixed in one place.